When a matrix file has a row with no entries, the reported error should say so plainly, for example "row 1 of A has no entries". Today that case cannot be told apart from a row that merely lacks its diagonal, which misleads anyone fixing the file.

The "empty row" case in MalformedFilesEndWithTheirMessageAndCode feeds records {{0,0},{2,2}} and only checks that the message contains "row 1". That input is ambiguous. Row 1 is empty, but it also has no diagonal, and the "missing diagonal" case right below it expects the same "row 1" fragment. The test would pass whichever check fires first, so it does not pin down that an empty row gets its own message. I need the loader to detect a row with no entries before any diagonal check and report "row N of A has no entries". Whether it does that today still needs a look.

I am also changing the input so that it is unambiguous. Row 0 gets columns 0, 1 and 2, row 1 gets nothing, and row 2 keeps its diagonal. The only defect is then the empty row. The test checks the full phrase "row 1 of A has no entries" with exit code 1, so a diagonal message can no longer satisfy it. The loader's message text must contain that phrase exactly.